When a drop-down's menu closes, for example after a row is picked with the keyboard, the menu it showed goes away at once. A screen reader that was on one of the menu's rows still asks about that row while it announces where the keyboard went. It finds nothing and can say nothing useful. The closed menu should stay reachable until the drop-down opens again, as Qt's own combo box keeps its list.

Today openMenu builds a new DropdownMenu on every opening, keeps it in m_menu as a QPointer, and connects the center's popupChanged only to update(). When the popup closes, nothing in the drop-down holds on to the menu. It probably goes with the popup that OverlayCenter takes down, likely through a deferred delete. The row the screen reader was on then has an invalid accessible interface just as focus comes back to the drop-down. I'll route popupChanged to a new slot. It still calls update(), and when m_menu is set but isMenuOpen() is false, it hides the menu, reparents it to the drop-down and moves it into a second QPointer. That way it lives as long as the drop-down, and a deletion by some other owner still clears the pointer.

I keep it only until the next opening, and openMenu deletes it there. I don't keep a single menu and refresh it, because each opening should show the current selection. The guard matters because popupChanged also fires when the popup opens or when some other popup changes. The header needs the slot and the new member. A test should press keys through a menu, flush deferred deletes, and check that the object focus left is still a valid interface.